Several GUI tests for the erase flow each copy the same inline polling loop to wait for the window's question dialog to appear and capture it. The copies make the tests noisy, and any future test that needs the dialog would copy it again. I want a single shared way for tests to get the on-screen question box, so the tests read as intent and checking the dialog's text stays simple.

Right now the write-protect erase test and the unknown-chip erase test each declare a null QMessageBox pointer. Each then calls QTest::qWaitFor inside QVERIFY with a lambda that looks up the window's QMessageBox child and checks that it is visible, and afterwards compares question->text() against the expected prompt. The two blocks are the same. The fixture already has small helpers such as log(), hexView(), statusText() and waitForIdle(), so a private const member that returns the visible question box fits that pattern better than a free function or a macro.

The helper waits with QTest::qWaitFor on the same condition as before. Then it checks again and returns the box only if it is still visible, and returns nullptr otherwise. That way a timeout produces a null pointer rather than a hidden or stale box. The QVERIFY moves out of the helper, because QVERIFY can only return from a void test function, so each test does QVERIFY(question) on the result before it touches the text. That keeps failures reported in the test itself and avoids dereferencing null. The behaviour of the tests should not change: the same text comparisons against the "write protected" and "not in the chip list" prompts still pin down the messages. Other tests that use the same loop could probably switch over too, which is worth checking.